The fake osascript used in tests can act out a cancelled password dialog, but it cannot act out a refused authorisation, such as a wrong administrator name or password. Code paths that handle that refusal go untested. Tests need a way to make the fake answer that way.

The fake is a Python script. When a `cancel` file exists in its folder, it fails with "User canceled. (-128)" and the script's length as the position, before the prompt hook and the command run. `FakeOsascript::setCancelling` writes or removes that file. There is nothing similar for the system refusing the credentials. Code that tells a refusal apart from a cancel, probably to report it differently, has no fake to test against.

I'll follow the same flag-file pattern. A `refuse` file makes the script fail with "The administrator user name or password was incorrect. (-60005)" and status 1. The check sits right after the cancel check, so the hook and command never run. `setRefusing` mirrors `setCancelling`. I'll also update the header and class comments. If both flags are set, cancel wins. Tests should check that a refusal is reported as such, not as a cancel, and that the sandbox stays unchanged.